The command-line sender's --timeout should give up on a device that stops moving the transfer along, not just on one that goes silent. Today any byte from the device resets the clock. A device that keeps asking for a repeat, or keeps sending stray bytes such as line ends after each reply, therefore holds off the time-out forever, and the transfer hangs. When it does give up, the user should learn what the device sent instead of a new block request, and why that does not count.

At present CliTransfer stamps lastReply_ on every OnRxChar before passing the count to sender_.HandleReply. The periodic timeoutTimer_ check compares against that stamp, so any incoming byte counts as life. That is the cause: a chattering device or an endless "R" keeps the timer satisfied. I will measure progress instead. I take sender_.BytesSent before handling the reply and stamp lastProgress_ only when it has changed, meaning a new block was asked for. Restarting the timer on each event is not an option, because the existing comment rejects that as too costly. For the message, I put a reply watcher between the port and TFileSender. It is declared after port_ and before sender_ so initialisation order holds, and sender_ is built on it. It records the bytes seen since the last progress, and whether a reply arrived with trailing bytes.

Other things follow from this. TimeoutMessage keeps the plain "no reply" wording when nothing came at all, and otherwise names what arrived instead. The --timeout help text changes to say that repeats and stray bytes do not count. A value under a millisecond must be rejected, since below half a millisecond it would round to 0, which means wait forever. Tests should pin down four things: a device looping "R" times out, trailing line ends add the hint to the message, a silent device keeps the old message, and 0.0001 is a usage error.